On this non-Mac platform, the shortcut settings still say "Use Cmd or Ctrl plus another key." when a shortcut lacks a required modifier. Users here have no Cmd key. The message should name the key they actually have, Super, and the tests that check this wording should expect the new text.

Today `shortcutValidationMessage` returns a fixed literal, "Use Cmd or Ctrl plus another key.", whenever the modifiers contain neither "command" nor "control". Other user-facing strings are also moving to a per-platform product-text lookup, so the validation message will come from the platform's wording instead. On this platform that wording is "Use Super or Ctrl plus another key." The check itself stays the same: it still tests for "command" or "control", and only the message changes. The modifier ids stay as they are on purpose, because they are stored keys and not labels.

This test file holds its own copy of the expected message. The "without command or control" row records a toggle that has only "option" and expects that error on "zones_four". I rename the constant from `cmdOrCtrl` to `superOrCtrl` and give it the Super wording, so the test pins the platform text. The other validation test's `needsModifier` needs the same update. The in-use-by-Tap message does not change.